When the shadow stage of the logo renderer fails, it reports only a bare false. The caller and the user never learn whether the object had no display bitmap or whether the shadow bitmap could not be allocated, and at what size. The stage should report failures with a readable reason, as the rest of the pipeline is starting to do. Its shadow recolouring should also use the shared bitmap pixel view instead of raw pointer arithmetic.

Today runShadowStage returns a bool. It gives false in two places: when cache.display is null, and when gfx::createBitmap cannot produce the shadow bitmap of the computed size. In both cases the reason is lost. The pipeline around it is moving to an Outcome-style result that carries a message (AutoEffects now has a noPictureObject helper returning Outcome, and RenderPipeline's old bool fail is going away), so this stage should return an Outcome too. That way its failures can travel upward with text.

I'll change the return type to Outcome. The missing-display case reports that the object has no display bitmap to cast a shadow. The allocation case reports the width and height that could not be created, which is useful when a large blur radius pushes the size up. Success becomes Outcome::success(). Every caller that tested the bool needs updating to propagate or inspect the Outcome, and the declaration in the header has to match. The recolour loop currently walks gfx::pixels with pixelCount. I'll replace it with a range loop over gfx::BitmapView(...).pixels(), matching how Filters and AutoEffects now use the views. It keeps each pixel's alpha and puts in the shadow's RGB, with the top byte masked off. I'm assuming pixels() covers exactly the same pixel count, and that's worth confirming.

Tests should pin three things. A null display gives a failure whose message is non-empty. A normal object still yields a shadow whose every pixel keeps its alpha and carries the configured colour. A zero radius skips the blur.